When LeafSpace holds a different line 1 than the candidate TLE we uploaded, the daemon has no way to try the upload again. Operators want an opt-in, unseeded `mismatch_reuploads` config field, settable with `config set`, that says how many times to re-upload. It must be an integer from 0 to 10. Invalid values should be rejected when they are set, not discovered later at runtime.

Today `optional_config_fields` lists only the reference fields and `stop_on_success`. `optional_field_problem` only knows how to validate those, so `config set mismatch_reuploads` would not be accepted as an optional field. The daemon side now reads the raw string into `AutomationConfig::mismatch_reuploads`, and `mismatch_reuploads_limit` checks it with `parse_stored_integer` against `MAX_MISMATCH_REUPLOADS`. The CLI check should apply the same rule, so a value that `config set` accepts never later throws `ConfigError` in the daemon.

I add `MISMATCH_REUPLOADS_FIELD` to the optional list. This keeps it unseeded and shows it in `config get` only when stored. In `optional_field_problem` I reuse `parse_stored_integer` rather than writing a separate parser, so both sides parse identically. Empty values still return early as "no problem", which matches the daemon treating empty as 0. Both bounds are inclusive. Tests should accept "0" and "10", reject "-1", "11" and "abc" with a message naming the field, the range and the value, and accept an empty value.